The link layer keeps its state in globals: the link memory, the frame number, and the tick and window-timer periods. Every test, benchmark and fuzz run has to reset them before starting and again afterwards, and two links cannot exist side by side. Each test should instead get its own fresh link, and the far end's bytes should go to that link.

Today the test fixture resets shared state in both SetUp and TearDown. It calls ResetLinkStateForTests and sets windowTimerPeriod back to kStartTickPeriodMs, because a test may have changed that period. FeedBytes writes each byte into linkMemory.rxRegister and then calls drv_rx_byte(0), which reads the register. Anything that forgets the reset leaks state into the next test. That is the root problem: the link is a singleton spread over globals.

The link is becoming an object that holds its memory, frame number and periods, and the driver and converter functions take it as an argument. drv_rx_byte is also taking the byte directly. So the fixture just owns a Link member, and gtest builds a new one for each test. No reset hooks are needed, and the test_support, link_memory and tick_period includes go. FeedBytes takes the Link and passes each byte straight in. Every test that uses this fixture has to be updated to pass link. The benchmarks, the byte pump and the fuzz harness move the same way. A test should check that a new Link starts in program-start state, so that two tests in a row share nothing.